When printing a statement fails, the clerk sees only "File Cannot be Printed." The message does not say whether the print file could not be written, for example because the disk is full or the folder is closed to writing, or whether the print program would not start. It also does not say that nothing reached the printer. The message should give the reason and confirm that nothing was printed, so the clerk knows what to fix.

Right now CmPrint_Click puts two steps into one condition: StatementPrint::Write, called with a null error pointer, and platform().startDetached on the inetspooler next to the executable. Either failure leads to the same branch. That branch clears the output label and shows the bare "File Cannot be Printed." text, so the cause is lost. I will pass a real QString to Write so it fills in why. It probably builds its text from the shared write-failure wording that now reports a full disk and similar causes, and I still need to check what Write itself produces. Then I will test the spooler start separately.

A small lambda will hold what both failures share: clear the output label, then show the message. The old first line stays, followed on new lines by the reason and "Nothing was sent to the printer." For the spooler failure I build the reason myself, with the native-separator path and a hint that the program may be missing from the folder. I keep splitting the conditions instead of mapping error codes, because the two causes need different wording. The test should pin down the spooler text exactly, including the spooler path, and the print-file text by its start, including the file path, and its end. It should also check that the label is cleared and that the next print works again.